SportIdent result listings saved as plain text with tabs in place of runs of blanks no longer line up with their column layout, so they do not load like the same listing saved with spaces. Such files should load to the same event, with each tab counted as reaching the next 8-column stop.

Today ListingSource reads the first lines to decide whether the input is HTML or a classic listing, then keeps either the HTML-extracted text lines or the raw lines. The only tab handling is inside PageText::PreformattedCharacter in the HTML extractor, which pads to kTabWidth but counts bytes via line_.size(). Plain-text listings keep their tabs, so any parsing that relies on column positions sees a tab as one character and misplaces fields.

I want one place that expands tabs for both kinds of source: a tokens-level ExpandTabs that advances the column with CharacterWidth, the same display-column measure the tokenizer presumably uses. It runs over every line in ListingSource, so the HTML extractor's own tab branch and its kTabWidth go away and the extractor keeps the tab for the later pass. Lines without a tab come back unchanged. A test should load a tab-saved copy of the listing and expect the events of the space-saved one.